The code that collects attachment names splits multipart bodies with its own private delimiter scanner. The mail walk has separate splitting logic. If the two disagree on an odd or broken message, the names reported can fail to match the parts the walk visits and shows. There should be one splitting behaviour, so collected names always come from the same parts the walk sees. Hex digit parsing is also written twice, once in the %XX parameter unescaping and once in the HTML character reference decoder. It should live in one place.

Today `CollectNames` splits a multipart body with a file-local `PartsOf`. It builds the delimiter as "--" plus the boundary and scans line by line. Any line that begins with that delimiter ends the previous part, and the next part starts after the line feed. When the delimiter is followed by "--", it returns at once as the closing delimiter. If there is no closing delimiter, whatever follows the last opening one, if anything, becomes a final part. The walk does its own splitting through `ForEachBodyPart`. I haven't checked line by line that the two agree on prefix matching, missing closers or trailing text. Keeping two copies means any fix to one quietly leaves the other behind. The name collection should defer to the walk, not copy it.

I'll expose a small function from the walk, `BodyPartsOf`, declared next to `WalkMail`. It collects what `ForEachBodyPart` yields into a vector of string_views. I could have `CollectNames` take the callback directly. But its loop recurses with a depth bound (`kDeepestPart`) and stops at `kMostNames`, and a returned vector leaves that loop as it is. The views point into the caller's body, so their lifetimes are the same as before. `PartsOf` then goes away.

The hex helper is duplicated too. This file has `HexDigit`, which returns a value or -1 and handles case through `LowerAscii`. The HTML reference decoder has `IsHexDigit` built on a `| 0x20` trick. I'll put one inline `HexDigitValue` in the text utilities, with the same -1-for-anything-else contract. `AppendUnescaped` uses it unchanged in meaning: a % needs two more characters (`at + 2 < text.size()`) and two valid digits, or it stays literal. The decoder tests `HexDigitValue(...) >= 0` in its digit-scanning loop. For that loop, the new test should accept exactly the characters the old one did, 0-9 and a-f in either case.

Tests should check that collected names from nested multiparts, from a body without a closing delimiter, and from text before the first delimiter match the parts the walk visits. For unescaping, they should cover %41 and %4a/%4A, a stray % and a % too near the end. The HTML side needs hex references like &#x41; and &#X4a; to still decode, and a non-hex character to still end the digit run.